The simulated camera stores user sets (a default plus two user slots) only in memory. There is no way to get their contents out as text, put text back in, or return a user slot to factory defaults. Host-side settings save and load cannot be exercised against the simulator. We want to export any user set as a text document that carries the camera model and serial, and to import such a document into a writable user slot. Files for a different model, or naming features the camera lacks, must be rejected. We also want to reset a user slot to the default set.

Today the simulator can save the live feature state into one of the in-memory `userSets_` entries, and that is all. Nothing turns a set into text and nothing reads one back. The file also hard-codes its result values as literal integers (0, -1007, -1010, -1013). The SDK header already defines these, so I'll take `kOk`, `kAccessDenied`, `kOutOfRange` and `kIoError` from `ORV_SUCCESS` and the matching `ORV_ERROR_*` names in `OrvSdk.h`. That way the simulator cannot drift from the codes the SDK reports. The local `feature()` helper builds a `SimFeature` field by field and calls `displayNameFor`. I'll have it call `SimFeature::make` instead, which probably owns that logic now, and drop the `SimFeatureText.h` include. I still need to confirm that `make` fills the display name and tooltip the same way.

Export writes a header: `kSettingsMagic`, then a `# model=…;serial=…` line, then one line per stored entry. The set index is clamped to 0..2 so the default set is also exportable. The store is read under `group_->mutex`.

Import accepts only sets 1 and 2 and returns `kAccessDenied` otherwise, so the default set cannot be overwritten. It checks that the first line equals the magic string and that the second starts with `# model=`. The text between that prefix and the first `;` must match `profile_.model`; the serial is deliberately not compared, so a file can move between units of the same model. Each body line has a trailing `\r` removed and is skipped if empty. The feature name before the first `[` or `=` must resolve through `remote_->find`. Any failure returns `kOutOfRange`. I collect lines into a local vector and assign to `userSets_` only at the end, so a rejected import leaves the slot untouched. Resetting copies set 0 into slot 1 or 2 and silently ignores other indices.

I need to check that `kSettingsMagic` is defined where this file can see it and that `<sstream>` is included. The header needs the three new declarations, and the SDK-facing layer probably needs wiring to call them. Tests should cover:
- an export/import round trip;
- rejection of a model mismatch, a bad magic line and an unknown feature, with the slot unchanged afterwards;
- `kAccessDenied` for set 0;
- tolerance of CRLF line endings and blank lines;
- reset restoring the default contents.